The short words spoken for board squares ("black", "white", "empty", "legal move", "last move", "hint") reach translators with no context. A translator cannot tell that they describe what a square holds or what is marked on it, so gender, case and word choice may come out wrong. Each of these strings needs a translator note that explains how it is used.

ContentWord picks "black", "white" or "empty" for a square, all in the SquareText context. "White" and "empty" come from a single conditional expression. SquareText then joins the name, the content and any of "legal move", "last move" and "hint" with ", ". Out of context these fragments are ambiguous. "black" could be the player or the colour, and "hint" could be a command. I want a //: comment on each one that says it is spoken after the square's name or content, with an example like "d4, black". This matches the notes being added to the main frame's menu and status-pane strings.

The //: comment has to sit directly before the translate call it belongs to, and one ternary cannot carry two separate notes. So I am rewriting the white/empty branch as an if and a plain return. Its behaviour stays the same. The code that moves the notes into the translation files probably needs a look too. A test should check that SquareText still returns the same joined text, for example "d4, black", and that each source string has its comment.